The live editor tests in this file rely on a fixed sleep to decide when nothing more will arrive. After an output delay typed for Out2, the test waits 100 ms and then checks that exactly one DELAY request reached the simulated processor. On a slow or busy machine a stray second frame could come after that pause and slip past the check, and on a fast one the pause is wasted time. The test should wait for a real point of order in the link traffic, not a guess. The tests should also get their own suite name rather than sharing the fixture's.

The delay test writes link masks that leave Out2 in no group, types a delay for Out2, and waits until the simulator's image shows 300 at Preset::DelayOffset(3). Then it sleeps 100 ms and expects requestCount(Mcs::DELAY) to be 1. The comment on the sleep says any further delay frame would have followed at once. That is the property I can use. The editor sends such frames straight away, before its next level poll. So once a poll round trip has finished, any extra DELAY frame is already in the simulator's log. Waiting on waitPollRoundTrips() gives a real ordering point. It passes as soon as that point is reached and fails loudly through ASSERT_TRUE if polling stalls. A longer sleep would only make the race less likely and the test slower.

The same approach is going into the shared fixture's settle(), which now waits for poll round trips while ComLink is open. Once the link is closed it instead flushes posted events, because the worker has ended. The other suites are dropping their fixed waits in the same way, swapping sleeps for waits on timers, scans or counters. So this file matches the new convention. I should check that waitPollRoundTrips is reachable from EditorFixture here, since this test calls it directly.

I am also renaming the tests' suite to DynamicsLiveTest through a using alias of EditorFixture, as the exit tests now do with ExitTest. This makes filtering and reports show which file a test comes from. No test logic changes with the rename. The assertion that must stay tight is the DELAY count of exactly one, for Out2 only, checked after a poll round trip and not after a timer.